The preview loader decodes into the global CLAIMAGE image object, and it pulls in the explorer's header only to reach it. That ties the background decoder to one hard-wired global. The decoder should instead work on whatever picture object its owner gives it, so the explorer can own its preview picture and the loader can stand on its own.

Right now PreviewLoader's worker thread calls GR_Load on CLAIMAGE.GRHANDLE. It reads CLAIMAGE.GETINFO() for the result's description, then frees the buffer through CLAIMAGE.GRHANDLE. The .cpp includes app/Explorer.h for that global. The explorer itself is being reshaped into an object owned by its thread's procedure, so a loader that reaches back into a global picture cuts against that. I'll have the constructor take a PICTURE& next to notifyThread and keep it as a reference member, picture_. I'll declare it before worker_ so it is bound before the thread starts and runs Work(). The header then includes hostlib/Picture.h, and the explorer include goes away.

The comment at the top should say "the preview picture's image object", not CLAIMAGE. A reference fits because the owner must outlive the loader. The destructor already waits for a decode in progress, so the picture must not be destroyed before the loader. Whoever builds the loader, probably the explorer, now has to pass its picture. Tests should check that results still come through and that an overtaken result still releases its held picture.